Native helper modules currently declare themselves to the runtime with a long positional initializer of nullptrs and zero counts, where one misplaced slot silently wires the wrong field. They also pull in one catch-all runtime header. Module declarations should read clearly by field name, and each file should include only the runtime pieces it uses.

Today every helper builds its rt::Module from a single brace list: short name, full name, file path, then pairs of pointer and count, then a constants hook and a body. The parser test helper passes "nullptr, 0" twice plus a null constants hook, and the frame probe differs only in supplying probe_constants in that slot. Reading which nullptr is which requires the struct definition open beside it. The bench helper even computes its sibling count with sizeof, and other helpers hardcode counts such as 3 or 1, which can drift from the array. I'm moving to a constructor that takes the name first and a descriptor filled with designated initializers: .constants, .siblings, .body, .full_name, .file. Unset fields default, and the sibling count presumably comes from the array itself, so it can no longer be wrong. I keep the string values exactly as they are.

In the same pass I'm splitting runtime.h into convert.h, errors.h, module.h and ref.h, so every includer has to switch, including the rect, image, sound, colors, vector, glyph_info and bench helpers. Designated initializers must follow declaration order, so the field order in the descriptor matters. Tests should confirm each module still imports under its name and that _frame_probe still runs probe_constants before probe_body.